Board supervision misses a board that never delivers an epoch. A reset, never-fed epoch store reports an epoch time that the supervision does not take as "no epoch", so the first check sees a change and does not restart a silent board. Such a board should be restarted.

SuperviseBoard restarts the board only when the newest epoch time equals m_lastEpochTime, which Init sets to kNoEpoch, a local -1.0. The value a reset store's NewestEpochTime gives probably does not match it, and the board-data hook returns 0.0 when there is no data. Either way, the first check reads "a new epoch came" and lets a dead board run for another round. Rather than picking one more literal to match, I want the supervision and the hook to share one "no epoch" value owned by CGNSSEpochStore. That way the store, the hook's no-data case and the supervision's forgotten epoch cannot drift apart again.

The supervision tests only feed hand-made hook values, so none of them would catch this. I add a test whose hook returns the NewestEpochTime of a real, default-built CGNSSEpochStore that is never fed. After StartCycling and Run(20), RestartCount must be 1. That pins down that a reset store reads as no epoch.